The command-line tool can dump configs, levels and art, but it cannot export the game's audio. I want commands that write the synthesised sound effects as WAV files and the three songs as FastTracker 2 modules into a directory. Each should also print a per-item summary, so the audio can be inspected and checked outside the game.

The tool dispatches through a static table returned by Commands(). Each entry is a Command holding a name, a usage string, a help paragraph and a runner function declared near the top, such as RunLevel or RunArt. Nothing in the table reaches the audio code, so the only way to hear an effect or a song is to run the game. I'll follow the existing pattern and add two entries with their forward declarations, RunSounds and RunMusic, each taking an OUTDIR. I won't fold them into art or add a flag, because the output formats and summaries are different enough to deserve separate commands and separate help text. The help has to state exactly what gets written: 22 effects as 16-bit mono 44100 Hz PCM WAV, and 1.xm, 2.xm and 3.xm for menu, play and final. It also has to say what each printed line holds.

The runners themselves live elsewhere and still need writing. They probably have to handle an OUTDIR that is missing or can't be written to. Tests should pin down the number of files produced, that the WAV headers match the stated format, and that the XM files parse with the expected order, pattern and instrument counts.